When a folder holds both an album image with its cue sheet and the album's separate track files, the path list can wrongly drop those track files as if the album stood for them. This happens even when the album itself is not being converted, or when the sheet has only one track. Also, sheets and non-media files in the folder are counted as tracks. Files should only be left out when the album is really converted and the count truly matches.

In PreferSheets, for every sheet whose audio resolves to a single image, the code collects every other path in the sheet's folder that is not the image. When that count equals sheet.Tracks.size(), it adds them to leftOut. Three things are wrong with that. First, nothing checks that the sheet or its image is among APaths at all, so an album the user never picked can still swallow the tracks they did pick. Second, a one-track sheet matches a single stray file. Third, the count includes cue sheets and any non-media file, so the match can be wrong in either direction. My fix skips a sheet with fewer than two tracks. It also requires that some path in APaths is the same file as the sheet or as audio[0]. And when counting the others, it excludes names that IsCueSheetName accepts and keeps only paths where HasMediaExtension holds for AExtensions.

SameFile is used in more places now, so I am moving it out of this file's anonymous namespace into the shared file utilities and including util/FileUtils.h here. Any other user of the local copy probably needs a look. Keeping fs::equivalent with an error_code is still right, because comparing path strings would miss the same file reached through different spellings. Tests should cover several cases. An unselected album beside selected tracks must keep those tracks. A one-track sheet beside one file must keep the file. A stray .cue or non-media file in the folder must not inflate the count. A selected image or sheet with exactly matching track files must still leave them out.